The memory provider is handed the activity tracker directly, so it is also responsible for discovering and identifying applications. Application scanning should live in its own reusable component that the provider receives, so that the app model and the report tool wire it up the same way.

Today AppModel::live builds an ActivityTracker from the system frontmost watcher and assigns it to SystemMemoryProvider::Options::activity, next to the shared background pool. The provider therefore still does its own application discovery, which couples it to the tracker. I'm moving that job into a scanner with its own Options, and I'm doing it rather than keep adding app-related fields to the memory options. AppModel::live will build the scanner from the same activity instance and pass it in as memory.apps through a shared_ptr. Everything else in live stays as it is: the background pool assignment and the pidfd and X11 terminator setup.

The report entry point wires the provider the same way, so it needs the same change, and the old activity field on the provider options probably goes away. I still need to check every other place that constructs SystemMemoryProvider. The activity tracker itself stays shared. The scanner just holds it, so frontmost tracking behaves as before. A test should check that a provider built with a scanner gives the same memory snapshot grouping and frontmost attribution as before.